A plain item listing from the command line peaks at much more memory than it needs, because the monster table stays loaded the whole time even though an item listing never uses it. The item listing should stay the same and use less memory.

Right now `opensession` fills `s.mobs` with `monstaload` and then fills `s.items` with `itemload`, so the peak is both tables held at once. That is how the window loads them too. In `runquery`, when the `items` subcommand runs, the monster table is never read, yet it stays resident while the items load. I want the caller to say whether it needs the monsters. The caller passes `!*items`, and if it does not need them I release the table before `itemload` runs. Calling `clear()` is not enough, because it usually keeps the capacity. Swapping with an empty `MobTable` actually frees the memory. The comment says this halves the peak, which suggests the two tables are about the same size.

Skipping `monstaload` altogether would be leaner still. I keep the load because the comment describes the session as loading both tables as the window does, and item loading may depend on monster data having been read. That dependency still needs a look before I drop the load. Other callers of `opensession` must be updated for the new parameter. A test should check that item listing output is unchanged and that the monsters listing still works.